The protocol text box has no right-click menu. Cut, copy, paste and select all work only through the keyboard shortcuts, so mouse users have no visible way to reach them. Right-clicking the box should offer these four actions, with the same behaviour the keys give.

Today ProtocolText overrides the mouse and key events. keyPressEvent handles SelectAll, Copy and Paste by calling SelectAll(), Copy() and Paste(). Cut has no method of its own: it is an inline block that calls Copy(), RemoveSelection() and then TextChanged(). A menu needs a cut action to call, so I lift that block into a public Cut() next to Copy() and Paste(). Then keyPressEvent and the menu both run the same sequence. If I copied the block into the menu instead, the two paths could drift apart, for example by one of them missing TextChanged().

I override contextMenuEvent and build a stack QMenu with Cut, Copy, Paste, a separator, and Select all. The labels are Russian, to match the program. Cut and Copy are enabled only when HasSelection() is true. Paste stays enabled, because Paste() already ignores an empty clipboard. The menu runs at event->globalPos(). The source file needs the QMenu and QContextMenuEvent includes. A test should check that Cut from the menu and Cut from the key leave the same text and clipboard, and that Cut and Copy are disabled when nothing is selected.